The end-to-end demo walk test has everything built inline in its own source file. That includes the demo company fixture, the table of what each transfer window marks and runs over, and the steps that open a window from the menu, answer every notice and launch the run. No other test can drive the demo company through a transfer window without copying all of it. I want that machinery shareable, so further demo-based tests can reuse it. The existing every-window-to-every-target test must check exactly what it checks today.

Right now the test file defines everything it needs before its one big test. There is the `Ventana` struct and `DatosVentana(T)` lookup, which give each window type its confirmation dialog, run button, marked and transferred queries, whether it picks a remittance, and the line it should show. There is the `RecorridoDemoTest` fixture, which builds the demo once per suite, copies it back per case, links the posting library into a program folder, attaches the management database and offers `ejecutar`, `columna`, `asientosContables` and `ficherosEnlace`. The test body then scripts the notice dialogs, opens the main window, walks the menu panels and the remittance lookup, types the starting entry, scripts the confirmation and clicks the button. All of it lives in an anonymous namespace, so none of it can be reached from anywhere else.

I want a second or third demo scenario to start from the same place without pasting a few hundred lines. So I'm lifting the fixture and the window table into a shared header that the test includes. The table becomes `test::VentanaDemo` with `test::DatosVentana`, so it no longer sits in an anonymous namespace and its name won't collide with per-file `Ventana` structs that other window tests already define. The fixture keeps its name, `RecorridoDemoTest`, so the `TEST_F` here doesn't change.

The body of the test also has three chunks that any demo scenario would repeat, and I'm turning them into fixture helpers. `registrarAvisos(guion, avisos)` scripts the three notice windows to collect their label and text-edit contents and always accept. `abrirVentana(tipo, directo)` opens the main window and reaches the window through the menu. For remittances and parts it also picks number 1 and sets the direct checkbox. `lanzar(guion, ventana, directo)` types the starting entry for Golden, scripts the file-or-direct confirmation where the window has one, and clicks the run button. The alternative would be a single helper that does all three at once. I'd rather keep them separate so a future test can script extra dialogs between opening and launching, or skip collecting notices.

One catch is that gtest's `ASSERT_*` macros only work in functions that return void. `abrirVentana` returns the window pointer, so the checks that used to sit inline need care. Those are the type check on `Descripcion().Tipo` and the lookups for the remittance lookup and the checkbox. The helper should probably report a failure and return nullptr, and the test keeps its `ASSERT_NE(ventana, nullptr)`. `lanzar` can be void and keep its asserts, but any caller then needs to bail out on a fatal failure after it. Here the next thing the test reads is `guion.fallos()`, which still holds.

In this file, the includes that only served the moved code go away. That covers the module and UI headers, the fb and folder headers, the demo helpers, `<memory>` and the Qt widget headers. `QDir`, `QFile` and `QFileInfo` stay, because the delivery reading that remains here still uses them. So do `TablaEntregas`, `RecordingLanzador` and `GuionDialogos`. The `Entrega` struct and the delivery table are specific to this test and stay put. The header has to carry every include the fixture needs on its own, since other test files will include it without this file's context.

Nothing about behaviour should move, so the check is that the every-window-to-every-target test keeps passing as it is. It should open the same window per case, pick remittance 1 only where the table says so, and press the same confirmation button text for file and direct. It should leave the same notices in `avisos` and the same empty `guion.fallos()`. Then it should find the same stored transfer, marks and deliveries. If the notice collector or the remittance choice gets reordered by accident, the marked and transferred comparisons will show it.